The time-series plot shows the field, filtered field, track and altitude channels, but there is no way to see the fourth difference of the magnetic readings. Spikes that are easy to spot that way stay hidden. I want an optional fourth-difference channel shown beneath the field channels, and I want to be able to select and disable readings there by rectangle, the same way as on the field channels.

Right now TimeSeriesPlot::Build fills six panels. Shown() always returns Mag, FltMag, Track and Altitude, then adds Level and Base only when those flags are set. There is no panel for quality-control output. I will add a FourthDiffPanel and a FourthDiffShown flag. Build gets a defaulted fourthDifference argument, so existing callers keep compiling. The layout code passes the document's toggle through to it. Each record gets one point, with X from TimeOf, Y from FourthDifference(*acq), and enabled equal to r.MagValid. Where the fourth difference is NaN, near the ends, Y is 0 so that indices still line up with records.

Shown() has to put the new panel right after the two field panels and before Track. The constructor and the clearing loop have to cover it. When the panel is hidden, it still needs XDivisions set, the same as Level and Base. Mouse editing needs a new SeriesPanel kind so rectangle picks work on it. A test should put a spike on a ramp and check that the values are 6 times the spike, and -4 times it at the neighbours. It should also check that a drag disables only the readings that lie above the band.